The eight cell-status codes (NR, OK, DC, UV, OV, MI, MD, TS) and what they mean are spelled out separately in several places: the datalog sheet's legend, the status-code column of the datalog, and the window's cell colouring and legend. These copies can quietly drift apart. Each status should be described once and shared everywhere, while the sheet legend text stays exactly as it is today.

Today `WriteBlockHeaderRow` fills rows 1 to 9 of a board's status column from a local nine-entry `kLegend` array. The array holds the "STATUS LEGEND" heading followed by "NR = NO READING" through "TS = THERMAL SHUTDOWN", and the row picks `kLegend[row - 1]`. Those eight code/meaning pairs repeat what other files keep in their own tables of codes, colours and levels. I am moving all of that into one cell-status description indexed by status value 0 … 7. So row 1 writes the heading itself, and rows 2 to 9 take entry `row - 2` and format it as code, " = ", meaning. I could have kept `kLegend` and only checked it against the shared table, but that keeps the duplication the change is meant to remove.

The index arithmetic only works if the shared table has exactly eight entries in status-value order, and if its code and meaning strings match the old legend word for word. The on-screen legend uses its own display order. The sheet legend keeps value order, which is what the old array had. The file also needs the shared status header included. A test should write header rows 1 through 9 for a board and check that the nine strings are identical to the old legend, including "STATUS LEGEND" in row 1 and "TS = THERMAL SHUTDOWN" in row 9.